The UI classes and headers carry cryptic legacy names such as TfMain, uMain.h, TfWarning, TfLampInfo and TLightThread. The main window, screens and dialogs should have descriptive names so the code is easier to read and navigate. Behaviour must not change.

The entry point includes ui/app/uMain.h and builds a TfMain. It fills TfMain::Setup with transport, constants, clock and language, then connects SingleInstance::RaiseRequested to TfMain::Raise with a queued connection. The project is renaming the UI layer as a whole. TfMain becomes MainWindow in ui/app/MainWindow.h, TfWarning becomes MessageDialog, and the lamp screens and worker get descriptive names. So this file has to follow: the include, the Setup type, the constructed object and the member-function pointer in connect. Nothing else here changes. The queued connection, the call to show() and app.exec() stay as they are.

I keep this a pure rename, without aliases or compatibility typedefs, so no old name lingers. Screen's forward declaration and its main_ reference, the test kit's MakeMain and OnNextDialog, and the lamp tests all need the same treatment. The build compiling and the existing UI tests passing unchanged is the check that matters.